When the page length is no longer than the copy frame, there is no remainder after the copy rows, and the top margin is zero, the separator line between lengths has no row of its own. The driver still sends it on top of the rows the layout counts, so each such line pushes the pass one row past the page length announced in the page header. The device therefore receives more rows than it was told to expect. Every pass should have exactly the announced number of rows. In this case the separator line should be dropped. The round-trip test should fail on any overrun instead of skipping this known fault.

The round-trip test `PassesStayWithinTheAnnouncedPageLength` runs over seeds 6000 to 6119 and uses `Overrun` to measure how far each pass runs past its announced length. Right now it tolerates a known fault. If the expected picture has a page where `SeparatorOverrunsThePage` holds (separator lines are present but `separatorBlockRows` is below 1), the test counts the overrun, shrinks one example and calls `GTEST_SKIP`. Any other overrun is reported with `ADD_FAILURE`. The cause is in `ARasterDriver::AddSeparatorBlock`. The block is `lengthRemainder_ + topMargin` rows. With no remainder the separator borrows the first top-margin row, but when both are zero it still emits the line and the pass grows by a row.

I could add a row and announce a longer page. That would change the page header and every other layout, though. Leaving the line out keeps the announced length correct and only loses a visual cut mark in a corner case. So the driver returns early when the block is not positive.

The expected-picture model has to agree with this. `PlanePage` should draw the separator only when `lengthRemainder + topMargin > 0`. `TakeSeparatorPhases` must also skip taking phases in that case. Otherwise the phase sequence would drift out of step with what the driver actually consumes, and later pages would compare wrong. Once driver and model agree, the test no longer needs the skip, the shrink or `SeparatorOverrunsThePage`. It should simply fail any job whose `Overrun` is nonzero. That pins down that every pass, including ones whose separator has no row of its own, matches its header exactly. The comment above the test should say why.